Plot windows should offer a "Show Raw Data" menu entry with Ctrl+D, next to the other plot actions, so users can see the raw values behind a plot. The voltmeter chart no longer draws the three signals in red, blue and black, so the demo test must stop demanding that.

In DemoTest::builtInBoardFeedsEveryInstrument, after checking that every saved image is large enough and has more than 20 distinct colours, the test loops over osciloscope.png, accelerometer.png and voltmeter-chart.png. For each it requires more than 300 pixels close to red, blue and black at the 0.7 threshold. With the plotter work, the voltmeter chart probably no longer renders the three signals in those fixed colours. The red, blue and black check would then fail on it for a reason that has nothing to do with whether the board feeds the instrument.

I am dropping voltmeter-chart.png from that loop and rewording the comment so it speaks only of the plots. I am not loosening the thresholds, because the oscilloscope and accelerometer should still show all three colours. The chart stays covered by the size and distinct-colour check above, which still catches a blank render. Separately, the plot menu test's shared "keeping" list gains "Show Raw Data = Ctrl+D", so every plotter row expects the new entry. I still need to check that Ctrl+D does not clash with any existing shortcut in those menus.